The table layer's write calls disagree about whether they talk to the user. insert takes a bare bool, update and primeNewRecord give no choice at all, and remove's flag means confirmation. Every write should state plainly whether it may show messages, so batch code stays quiet.

Today insert(bool report = true, ...) hides its meaning behind a literal false at call sites. update() and primeNewRecord() have no switch at all, and remove(bool confirm) reuses a bool for something else. This file is a register fixture that fills a persons table in one transaction. It calls insert(false) for each person and each group member, while primeNewRecord and beginTransaction take no argument. Because of the defaults, a caller that forgets the flag gets prompting it may not want. The header is moving to a Prompting enum with no default, taken by insert, update, remove, primeNewRecord and beginTransaction. Its comment gives the rule: a window the user drives writes Interactive, and a batch runs Silent and reports its failure once.

So this fixture has to pass an explicit value on every call. The inserts in the loop go Silent, matching the old false. primeNewRecord and beginTransaction become Interactive. That keeps the fixture's existing behaviour, probably the former default, as the sibling fixture does. Since there is no default, every other caller must also be updated, or it will not compile. The table tests should check that Interactive still shows the duplicate-key prompt. A test should also check that Silent shows nothing.